The end-of-session dialog shown after a game has no test coverage. It should title itself "TAVO end of session", leave the game-name label blank until it is displayed, fill in the current game's name once shown, and display the rating text it was given.

The game dialogs test file already covers the help window, the options dialog and the select-game dialog, each built directly and checked through its public widgets. The end-of-session dialog has no test at all. Its constructor takes a parent plus three strings: the rating line, the actual score and the percentage of target. The game name, though, is probably not known at construction time and is likely filled in when the dialog is shown.

I mean to add a test in the same style. It builds a `wm::EndDialog` with sample strings and checks the window title, and checks that `SimName` is empty before showing. It then shows the dialog through `saveShot`, which probably displays the widget while grabbing the image, and checks that `SimName` reads "Wendmoor Summer 1958" and `Rating` echoes the rating string. That pins down the deferred naming behaviour and leaves a screenshot behind. The test needs the `end_dialog.h` include, and the dialog must expose `SimName` and `Rating` the way the other dialogs expose their widgets.